The task properties dialog has no way to view or edit a task's mirror URLs. For a task that has mirrors, the dialog should also show a mirrors page, and that page should appear in the help section mapping under "mirrors". Tasks without mirrors should look unchanged.

Today CAddProp builds a fixed set of pages (identity, connection, exception, proxy, protocol, schedule, misc), adds them in a loop, and exposes each one through an accessor such as MiscPage(). Nothing in the dialog deals with mirrors, so there is nowhere to review a task's alternate sources. I'll add a CMirrorsPage and create it only when values.mirrors is non-empty, adding it after the existing loop so it comes last. I could always create it and leave it empty, but a useless page on every plain task is worse than a conditional one.

That makes m_mirrors optional, so I'll default it to nullptr and note on MirrorsPage() that it returns null for tasks without mirrors. Any caller that reads results back from the page has to check for null, and those callers still need a look. Creating it with new and then AddPage follows how the other pages are handled, probably with the sheet taking ownership. The help-section table in the property sheet needs an entry mapping CMirrorsPage to "mirrors". A test should check that the page exists and the accessor is non-null when mirrors are present, and that the accessor is null with an unchanged page count when they are absent.